A table's record count currently comes from the file's size, not from the header's record count that every other xBase program uses. Bytes left past the last counted record therefore show up as extra records. A file cut short quietly loses records. A header whose header length points to the wrong place yields misaligned garbage with no error. I want the table to hold exactly the records its header counts. I also want records that another program appends while the table is open to become visible. A truncated file or misplaced records should raise a clear error naming the record and the file.

Today `Count()` takes the file size, subtracts `header_.header_length` and divides by the record length. `ReadAt` reads a byte span and reports however many whole records came back. `ReadFrom` and `Peek` return null "when the file ends before n". So the file's length decides what the table is. Trailing bytes past the counted records become phantom records. A file that stops early simply looks smaller. Nothing checks that a record starts where the header claims, so a wrong header length is believed silently.

I want `Count()` to return `header_.record_count`, which is what other programs honour. That only tells me the count at open, though, and another program may append while I hold the table. Falling back to the file size would bring back the very problem I'm fixing. Instead I'll add `Holds(n)`. It answers from the cached count and only rereads the count when n lies beyond it. The reread takes the shared header lock, so it never catches an appender halfway through rewriting the four count bytes at `kDbfCountAt`. That lock is the byte at `kRecordLockBase`, or at `kStructuralLockTop` when the structural-CDX flag is set. An appender holds it only briefly, so I'll retry for a short, bounded time. If the lock stays refused, fails outright, or the read comes back short, I keep the old count rather than throw. `Holds(0)` is false.

`ReadAt` changes from taking bytes to taking a wanted record count. It returns 0 when the table doesn't hold n and clamps to `Count() - n + 1`, so it never reads past the count. A short read inside the count means the file was cut short, and that now throws a `DataError`. Every record read must start with a live or deleted mark, otherwise it throws `MisplacedRecord`. That error is declared in the header because the open path also raises it. At open, the header read checks that the file is long enough for every counted record, and that records 1 and `record_count` start with a mark. The header length itself isn't judged, since writers put different things between the fields and the records. The callers of `ReadAt` (`ReadFrom`, `PeekFromFile`, `ReadRecords`) need reworking to pass record counts. Any other users of `Count()` that relied on size semantics probably need a look too.

Tests should pin down several cases:
- A file with extra trailing bytes still reports the header's count.
- A record appended by another writer, with the count bumped, becomes readable through `Holds`.
- A file truncated below the count fails at open.
- A file truncated later, mid-read, throws naming the first missing record.
- A header length that is off by a byte is refused at open as misplaced.
- Read-ahead blocks stop at the count.